When a clip's thumbnail can't be rendered, for example because of a damaged frame, the queue's list view and grid view should both show the same placeholder for that clip. They should keep showing it after the clip itself has failed. Today nothing confirms that the two views agree on this. A failed render could leave one view blank or in a different state from the other, or the state could change once the item's own status turns to failed. Users should see one consistent placeholder in both views.

The grid test fixture already holds a `ThumbnailStore`, a grid, a queue, a model, a selection and a fake thumbnail engine. Existing tests check that visible tiles request their pictures and show them. None of them check what either view shows when the store records a failed render. I want a test that puts a `QueueList` beside the grid, both fed from the same store, and checks that they agree. For that the test needs the `QueueList` and `ThumbnailView` headers.

The test waits until the store holds its 7 images, so the first batch has settled. It then builds and shows a `QueueList` wide enough (1360) for the normal layout. It makes the fake engine return an error ("damaged frame") and appends a new ready item H. It waits for `store.hasFailed(h.source)`. The comparison goes through `ThumbnailView::content` on the last tile's thumbnail and on the last row's thumbnail. That avoids testing each view's private drawing: both views share one way of deciding "image, placeholder or nothing", and the test only needs to see that both land on `Content::placeholder`. The views may refresh asynchronously after the store notices the failure, so I use qWaitFor instead of checking right away.

Next comes the edge case. Once the item's own state becomes failed, the row or tile might take a different path, for example hiding the thumbnail entirely or dropping the failed-render flag. So the test sets the last item's state to `failed` and checks again. If either view breaks the check, that view's mapping from store state to thumbnail content probably needs a fix. That code still needs a look in `QueueList` and the grid tile builder.